Several generated structure modules need a subclass of a record type whose `str()` is produced by a module-level pretty-print function that takes the record. Today each module would have to build that class, its `__str__`, and the function by hand, along with the text joining they use. I want one shared way to declare such a text form: the subclass, a `__str__` that calls the module's pretty-print function by name at call time, and the function itself with proper names, qualnames and annotations. This keeps generated modules small and makes them behave like the equivalent Python source.

This file currently holds a few text helpers. `format_value` calls `PyObject_Format` with an empty format spec that it caches in a function-local static. `hex_of` calls a value's `hex` method. `str_or_none` accepts an exact `str` or `None` and otherwise raises `TypeError` with "Expected %s, got %.200s". The new text-form code also needs that empty string, as the separator for `PyUnicode_Join`. So I'm moving the cached string into an anonymous-namespace `empty_text()` and having `format_value` and the joins share it, instead of keeping a second static.

The need is a repeated shape. A class derived from a record base, whose `__str__(self) -> str` returns `pretty_print(self)`, plus a module function `pretty_print(rec: Base) -> str` that concatenates labels and formatted field values. I'll add `add_text_form(setup, form)`, which builds the class with `ClassBuilder` over `setup.global(*form.base)` and binds both objects. `__str__` gets `str_body` as its body, and the function's `Name` goes in as the context. `str_body` calls `lookup_global` on each call instead of holding the function object. That matches Python semantics: if the module-level name is rebound, `str()` follows it. It then passes the result through `str_or_none`, so a non-str return raises a clear `TypeError`. The qualname is `Class.__str__`, and the traceback name is prefixed with `setup.full_name()`.

For rendering, `concat` and `render_fields` each build a list and do a single join rather than chaining `PyUnicode_Concat`, which would create intermediate strings. In `render_fields`, each `Labelled` contributes its label and then `format_value(getattr(rec, field))`, and a closing piece ends the list. If `PyObject_GetAttr` or formatting throws partway, the list still holds NULL slots from `PyList_New`. Deallocating such a list is fine because list dealloc uses `Py_XDECREF`. An empty field span yields just the closing text.

`one_parameter` fills a `Signature` with one required parameter and copies the annotations into `s.annotations`. I only pass one or two notes, but that array has a fixed capacity I should check. The header needs declarations for `Labelled`, `TextForm`, `concat`, `render_fields` and `add_text_form`, with `<span>` and `<initializer_list>` available. `Setup` also gains `import_as` for `from module import name as alias`. Modules using text forms will probably need it to bring in bases or helpers under another name.

Tests should check the following:
- `str(instance)` equals the expected rendered output.
- Rebinding the module-level pretty-print name changes what `str()` returns.
- A replacement that returns a non-str makes `str()` raise `TypeError` naming the returned type.
- The `__qualname__` values and `__annotations__` on both callables are correct.
- A record with no labelled fields renders only the closing text.